In natural mode, "is not" or "are not" before a thing comes out as "tidak". Indonesian denies a thing with "bukan", so "The river is not a file." should give "Sungai bukan berkas." Before anything else, such as "not available", "tidak" must stay.

BeMeaning already decides whether the word after a be form names a thing, so it can choose "adalah". It does this with an inline test: StartsObject(next) when next is not a demonstrative, or IsAcronym(Bare(nextWord)), or nouns.Class(next) == 'N'. The translator needs the same test for "not", so I am moving it into NamesThing. NamesThing lowers and bares nextWord itself, which lets callers pass the raw word. BeMeaning keeps the demonstrative exclusion, now applied to the whole test. This probably changes nothing, unless a demonstrative is classed 'N' in the noun table or counts as an acronym.

The header needs a declaration. TranslateSentence needs two checks. The first handles "is not" when it matches as one two-word phrase and means "tidak". The second handles a separate "not" that follows a be form. Each check turns "tidak" into "bukan" only before a thing. Tests should pin down three cases: "The river is not a file.", "You are not the file." and "The file is not available.", where the last must keep "tidak".